Finding times and dates in long text is slow. Each reader is tried at every byte position, even inside a number or a word, where no time or date can start. Scanning should be much faster and give the same matches. It should also stop reporting matches that begin partway through a number, such as a date read from the middle of a longer run of digits.

Right now `FindSaid` walks `text[from, to)` and calls `read(s, i)` at every byte. After a failed read it moves on by one byte, so a reader that fails after reading a few digits or letters gets asked again one byte later. `IsoDate` calls `ReadNumber` before it checks for the `-` at `i + 4`, so even quick failures cost a parse. I'll make two changes in `FindSaid`. First, skip any digit whose previous byte is also a digit. A number has only one place where something can start, and this also removes wrong matches in the middle of a number. Second, add an opt-in `words` flag for readers that start on a letter. With it, `read` is asked at the first byte of a word but never inside one, and a failed attempt there skips the rest of the word.

I keep word mode optional, not always on. Some readers probably match at places that are not word starts, and those callers still need the per-byte search. In `IsoDate` I'll check for the hyphen before reading the number. The readers in other files get similar cheap first-byte checks and cached number words. Which callers pass `words = true` still needs a look. Whether `IsWordByte` counts digits also needs a look, because if it does, word mode would skip a digit that directly follows letters. Tests should check that results on mixed text are unchanged, that no date is found starting at the second digit of a longer number, and that in word mode nothing matches inside a longer word.